Deleting a file on the terminal after downloading it is risky today. The delete goes by name only, so if the terminal changed or rewrote the file after our copy was taken, the newer version is lost. The delete should go through only while the terminal still holds exactly what we saved, and it should report clearly when the file has changed instead.

Download failures on the PC side all come back as a generic local file error. Users should be told whether the disk is full, the folder is read-only or not allowed, the path is too long, or something is in the way.

Connecting to a terminal that is still sending a file to a PC that has gone away should also work.

Today `DeleteFile` sends `msg::kDeleteFile` with just the name. It reads a one-byte answer as 1 meaning deleted and anything else meaning `kNoSuchFile`. Nothing ties the delete to the copy we actually hold. The terminal's protocol now has a version 3 with `kDeleteIfSame`, which carries a 4-byte size and a 32-byte SHA-256 ahead of the name. Its answer byte distinguishes `kNothingToDelete`, `kDeleted` and `kKeptChanged`. I want the connection to use that whenever it can. That means the connection has to remember what it last copied.

I'll keep a `lastCopy_` holding the terminal-side name and a fingerprint. I could hash the bytes as the blocks arrive, but a stream attempt can fall back to a CRC attempt that restarts the file, so a running hash would have to be restarted with it. More importantly, the point is to delete only what we really have. So after `Commit` succeeds and the temporary file is gone, I fingerprint the file at `localPath` itself. If that read fails, the download is not reported as done; it becomes `kLocalFileError`. This also means `RunDownload` now needs the local path passed in alongside the file and the name.

The conditional form applies only when four things hold: `version_` is at least `kDeleteIfSameVersion`, a copy is remembered, its name equals the requested one, and its size fits in 32 bits. Otherwise the plain delete is sent, so older terminals still work. Prefixing 36 bytes can push the payload past `kMaxPayload`. The name check happens before the prefix, so I check again afterwards and return `kBadArgument`. When mapping answers, `kKeptChanged` becomes `kFileChanged` only if we sent the conditional request. Any unexpected byte, or `kKeptChanged` to a plain delete, maps to `kRefused` rather than being read as "no such file" as it is now. `lastCopy_` must be reset on every `Connect` and at each `StartDownload` that creates its file, so a stale fingerprint never guards a delete on another terminal or after a failed download. Since `lastCopy_` is written on the download thread, the caller probably has to wait for the transfer state before deleting. I should check that the callers do.

For local errors, the file layer now reports a `FileProblem` instead of a single permission flag. `DurableFile` also exposes `LastFailure()` after a failed `Append` or `Restart`. I'll add a small `LocalFileCode` mapping that turns disk full, read-only, no permission, path too long and "in the way" into the matching transfer codes, with everything else falling back to `kLocalFileError`. I'll use it in three places: when `Create` fails in `StartDownload`, when an attempt ends in `kLocalFileError` (looked up from `LastFailure`), and when `Commit` fails. The transfer codes themselves need to exist in the shared codes, and the UI text probably needs entries for them; that needs a look.

On connect, a terminal may still be pushing YMODEM blocks to a PC that vanished. Those blocks would collide with `Identify`. Before identifying, I send `ymodem::kCan` `kCancelCount` times and drain until the line has been quiet for 10 ms, giving up after 1000 ms. If the line closes during the drain, I close it and report `kNobodyAnswered`. The short quiet window keeps a normal connect fast.

Tests should pin down several things. The exact conditional payload: size in the byte order `AppendU32` writes, then the digest, then the name. The plain delete sent to a version-2 terminal or for a different name. The mapping of each answer byte, including `kKeptChanged` to a plain delete giving `kRefused`. The fact that a reconnect forgets the copy. Disk-full and read-only failures at create, append and commit reaching the matching codes. And cancels followed by a drain going out before `Identify`.